The 68000 emulator currently has exactly one CPU for the whole process. Its registers, memory pointer and I/O bus are global state, so a program cannot run two emulated machines at the same time. Two machines on different threads, or two side by side on one thread, are both impossible. I want each emulator to be a separate instance that the caller owns, with every public operation taking that instance first. Instances must share nothing. The instruction dispatch tables have to run against whichever instance they are given, not against a hidden global.

The dispatch in this file is a set of constexpr tables indexed by opcode bits. kMain has 1024 entries. It fans out into the second-level tables kGroup4E70, kImmediate, kLine4 and kShiftMemory through small forwarding templates such as group4e70, immediate_group, line4_group and shift_memory_group. step fetches a word through Bus::fetch16, advances the PC by 2, does one lookup and one call, and returns the next PC. Nothing in this path carries a CPU. The handlers reach the global `cpu` and the bus reaches a global memory pointer. That is why there can only be one emulator.

I want the instance to travel explicitly as an `Emu68 &cpu` parameter. The flag helpers can keep writing `cpu.sr` and `cpu.d[r]` exactly as now, because the parameter name shadows the former global. That keeps the handler bodies nearly unchanged. The bus makes the same move: FlatBus reads `cpu.memory` instead of a file-level `mem`, and fetch16 takes the instance. I considered a thread_local current CPU instead. It would avoid touching every signature, but it would break the "instances share nothing" promise for two instances on one thread. It would also put a TLS load in the hot path.

In this file the work is mechanical. step gains the instance, passes it to Bus::fetch16 and forwards it as the first argument to the kMain entry. Each second-level forwarder gains the same leading parameter and passes it into its table entry. The index arithmetic stays exactly as it is: `(w >> 12) << 6 | ((w >> 3) & 63)` for kMain, `r9 * 32 + Row * 8 + Col` for kImmediate, `Row * 64 + Col * 8 + r9` for kLine4, and the Row == 7 offset for kShiftMemory. The Handler, Handler0 and Handler1 typedefs must gain the leading `Emu68 &` too, or the tables will not compile. I also need to check every handler and helper that fills those tables. The constexpr lambdas that build them should only need the new signature. step stays always_inline, so the extra reference argument probably costs nothing once inlined into a runner loop that keeps the PC in a register.

Beyond this file, every handler, the flag helpers, the buses and the public C API need the instance threaded through. The header now declares a plain struct with the registers first, laid out like Reg68, followed by the memory, I/O page tables and error stack. The error stack becomes per instance. I should make sure no remaining global state is left anywhere, including the I/O page tables and the interrupt source.

A test should create two instances with different memory images, step them alternately, and confirm that the registers, SR and memory of each evolve independently. It should also cover an error pushed on one instance not appearing on the other. A second test should run two instances on separate threads and compare the results with a sequential run. It is also worth pinning that a zeroed instance without memory does nothing on EMU68_step_one.